When two memory DCs are alive at once, as nested paint code often arranges, they draw on the same 1x1 default bitmap. Qt lets a QImage take only one painter at a time, and every memory DC holds a painter on its bitmap. So the second DC's drawing is lost, and Qt prints warnings. Each memory DC should start on a default bitmap of its own. Several DCs should be able to fill, blit, swap bitmaps in and out and return to their defaults side by side without warnings. Callers still must not be able to delete a DC's default bitmap.

Today CreateCompatibleDC selects the result of StockBitmap(), a function-local static GdiBitmap created once. It is marked stock and monochrome and holds a 1x1 black RGB32 image. Every memory DC therefore shares that one object. Because each memory DC keeps a QPainter open on whatever bitmap it has selected, a second CreateCompatibleDC puts a second painter on the same QImage. Qt refuses that: the device draws nothing and a warning is printed. Making the bitmap per-DC is the direct fix. Lazily opening and closing painters around each call would touch far more of the DC code, and it would cost every draw.

I'll turn the factory into MakeDefaultBitmap, which allocates a fresh GdiBitmap each time. It stays flagged stock, so DeleteObject still refuses it. The DC records it in a new m_defaultBitmap member. The lifetime needs care. A caller may select its own bitmap in, holding on to the returned default pointer, and select the default back later. The default can even end up handed to another DC. So the DC takes its own RetainSelected hold when it creates the default. In DeleteDC it marks the bitmap deletePending and drops that hold with ReleaseSelected, exchanging the member back to null. The bitmap then goes either at once or when the last DC using it lets go. I still need to check that the release path honours deletePending for a stock bitmap, since DeleteObject itself won't.

The test should create two memory DCs. It fills the first and checks that the second still reads black, which proves they have separate bitmaps. It then selects a red bitmap into the first and a blue one into the second, and asserts the first returned default is non-null and the two are distinct. A BitBlt from the second into the first should give mixed pixels. DeleteObject on a default must return false. Finally the test selects both defaults back, draws on each, and asserts that a WarningCounter saw zero Qt warnings.